The shared-cluster check can't tell a deleted FAT file's known first cluster from its guessed later clusters. So such files are always marked as sharing, and a later file can't win on its times. The check needs to know, for each FAT file, whether its chain past the first cluster is its own or a guess.

The base file properties class packs a storage mark into a byte: STORAGE_MARK_MASK is 0x70, and the content mark shares that byte. So the top bit, 0x80, looks unused. The FAT properties need one flag per object: whether the chain was kept in the FAT, which means the runs are known past the first cluster. I'd rather not add a field, because these objects are many and kept small. A generic per-file-system bit (GetOwnBit/SetOwnBit) reuses the spare bit, and any file system can use it. The FAT class can wrap it as SetChainKnown. Setting the bit must clear or set only 0x80 and leave the storage and content marks untouched. The cast back to uint8_t matters because the ~ promotes to int.

The bit lives only in the object and isn't saved. A file loaded from a saved record should count as a guess past its first cluster. That is the safe default, since the flag starts clear. Probably the record writer needs no change, but it is worth a look. Tests should cover guessed against known, kept chains, and the cases where the times decide.